A station run of navkctl on many adapters is unreliable. The driver window lists only 50 adapters and opens only among the first 20 listed, and an adapter held elsewhere is not listed. A unit can therefore end with no-adapter depending on how many adapters the other units have already taken, and a single run cannot reach an adapter far down the listing. Every unit should be served in every run. Only a unit whose own adapter another program holds should fail. `ports` should list every adapter. A station too large for the process's limits on open files or threads should be refused with a clear message before any unit sends anything.

The window's listing is the heart of this. The adapter access tests describe it: the window lists 50 adapters and opens only among the first 20 listed, and an adapter another handle holds drops out of the listing. So whether a unit's open reaches, say, the 25th adapter depends on how many adapters before it the other units of the station already hold. In a station run the units' threads take their adapters in no fixed order, so the outcome varies from run to run. Beyond 50 adapters, the ones past the list are probably out of reach entirely.

I want navkctl to stop depending on the window's reach. It should list every adapter and open the requested port ID wherever it stands. The access layer gets a `ListingReach` with `WindowLists` kept for fidelity to the window and `EveryAdapter` for navkctl. I keep the window's behaviour available rather than replacing it, so the simulation stays honest about what the window does. Raising the window's 20 or 50 to bigger numbers would only move the cliff. The simulator also has to allow more adapters. Its option parser currently refuses `adapters=61`, and the cap needs to rise so that 64 works; `adapters=101` should still be refused.

More units also means more resources. Each unit runs on its own thread, and with `--trace` each unit holds its own trace file open. A 64-unit station can run out of file descriptors or threads partway through, leaving some units half done and some traces written. I would rather check up front. If the soft limit on open files is below what the station needs and the hard limit allows more, raise the soft limit. If it cannot be raised far enough, refuse with exit status 2 and a message naming the count of adapters and the `ulimit -n` value. If the system won't give one thread per unit, refuse the same way. Either refusal happens before any unit writes to stdout or creates a trace.

The tests in this file have to pin that down. One test runs 64 adapters ten times and checks that every port appears exactly once as ok, in both the summary and the log. Another holds one adapter (port ID `defaultPortId(200)`) among 30 usable ones. That unit alone ends no-adapter, with exit status 3 and the cannot-open message on stderr; the rest are ok and the log has 31 entries. A third asks for the last of 60 adapters alone and expects `ports` to report 60 and list it 60th.

The limit tests need a helper that runs navkctl under a given rlimit, in a new `cli/navkctl_limited.h`. For open files I check both cases: soft 40 with hard 40 must refuse, while soft 40 with hard 4096 must succeed with 65 summary rows. The thread limit is harder, because the superuser has no limit on processes. That test has to run as another user via an unprivileged-run support helper. That user starts the binary this process already opened, through `navkctlBinary()`, and the temp directory must be opened to all. Since the child process cannot use gtest assertions, it returns a text listing what went wrong, and the test expects that text to be empty.

Other places follow from this. The emulated adapter tests should drive real navkctl on 25 adapters and on the last alone. The sim options gain a check that two units with one state file, reached by any names, are refused. The language tests gain a check that C library error texts keep their letters, which reuses the same limited-run helper with the file-size limit.